Two statements in compareSchools, and similar ones in the kindred solution text, run past the line width the project formats to. Now that the distant kindred are being wired through the window, the report and the school comparison, these spots should read like the rest of the code. Their behaviour must stay exactly as it is.

In compareSchools, two statements run longer than the surrounding code. One adds each report kind's parts times its count into the total already assigned. The other builds a ShareFraction from a kindred member's Fraction. The kindred solution lines elsewhere have the same kind of overlong ternaries. Nothing is wrong in what these lines compute. They just break the width the rest of the code keeps, and the formatter would rewrite them on the next pass anyway. I would rather settle that now, while the kindred work is spreading through nearby code, than leave unrelated layout churn for a later change.

The fix is only to wrap each overlong statement the way the formatter wraps things. The assignment and the aggregate initialisation break after the equals sign, and the ternaries break before their question marks and colons. No identifier, argument order, cast or condition changes. Renaming or pulling out helper variables just to shorten the lines would mean more edits with more room for mistakes, for no gain. Because behaviour is unchanged, no new test is needed. The existing tests of compareSchools should still pass without edits: the per-person shares, the zero share shown as 0/1, the differs flag and the rounded money.